When the generator makes a page again and can reuse answer blocks from the previous run's file, it first reads that whole file into memory. It then copies each reused block out of that buffer into the new page. For large all-answers pages, this holds two full copies of the page and copies every unchanged byte twice. The aim is for reused blocks to be read from the old file straight into their place in the new page. The resulting page must stay byte for byte the same as one made from scratch. A file that no longer matches its listed parts must never yield a broken page.

Today PartsOf calls ReadFileIfExists to read the previous file into a string. It hands that string to PreviousParts together with the listed parts. The constructor sums the part sizes and keeps the parts only if the sum equals the string's length. Find then returns a string_view into that buffer, at the offset of the matching part. It looks at position `at` first and falls back to a fingerprint index that is built lazily. Page::AddMade appends those bytes. So every reused block is read into memory once and then copied a second time.

I'll have PreviousParts own an open descriptor (sys::Fd) instead of bytes, and check the sum of the part sizes against fstat's st_size. I considered doing a pread per part inside Find, but that costs one syscall per block. It would also read an unchanged page in many small pieces. Instead, Copy only reserves room: it resizes `out` and records a pending stretch of output offset, file offset and size. When a copy follows the previous one both in `out` and in the file, it extends that stretch instead. At the end, Fill preads each stretch into its place, retrying on EINTR. An unchanged page then becomes a few large reads. Offsets become uint64_t to match file offsets. Copy now mutates state, so it is non-const, and index_ no longer needs to be mutable.

There is a new edge case: the file can change between the fstat and the pread. Reaching the end of the file early or an error makes Fill return false and leaves gaps in `out`. Callers must then make the page again without copies. GeneratePages therefore wraps the page-making in a lambda that takes a PreviousParts. It probably calls that lambda a second time with an empty one when the fill fails. Page gains AddMade(before, at, fingerprint) and FillMade. PartsOf opens the file through sys::OpenAt on the folder fd with O_NOFOLLOW and O_CLOEXEC.

A test should pin several things down. Parts copied in order, interleaved with bytes made in between, copied out of order, or with an unknown fingerprint must all land in their own places. A file truncated after opening must make Fill fail. Parts that don't add up to a longer file must make Copy return false.